The net and sound libraries cannot be built as shared libraries today. Their public functions and types, such as downloadToFile, Limits, Transfer and readWaveHeader, are not exported, so programs that link the DLL fail. These symbols should be visible to callers whenever the libraries are shared.

The download header declares downloadToFile as a plain free function with no visibility annotation. When plat::net is built as a shared library, especially on Windows where nothing is exported by default, callers of downloadToFile get unresolved symbols. The same gap runs through the library's other public headers: outcomeName, isWebAddress, Limits and Transfer in the transfer header, and the WAV and alias helpers in plat::sound. I mark each public declaration with a per-library macro from plat/net/export.h or plat/sound/export.h. That keeps the headers portable, and it leaves the static build unaffected if the macro expands to nothing there.

I could switch on export-all-symbols in the build instead. But the macro states the public surface explicitly, and I prefer that. The inline constexpr DownloadDeadlineMs needs no export. Transfer is a QObject with Q_OBJECT, so the class-level export should also carry its moc-generated metaobject. The export headers and the build flag that defines the macro on the library side still need a look. A shared-build test should link a separate executable that calls downloadToFile and readWaveHeaderOfFile.